The "Where used" sheet files the texts of a picture shown in another language, such as German, under their development-language originals. It should list the texts that picture actually shows, under the language it shows them in. The coverage report should still name texts by their development-language originals.

Right now TranslatePictureObject hands intFromLang to NoteShownText for every Fix2DText caption and for each CommandButton caption and description. So every noted place carries a language of its own, even though the language belongs to the whole picture. That per-text language is probably why the sheet ends up keyed on the development-language text. I'd rather say the picture's language once, when the walk of that picture begins, and let each noted text be just object, property and shown text. That means dropping the last argument from these three calls and from the NoteShownText declaration in the header. PlaceLog's Add loses its language too, and Walking takes it instead.

Rows written under the earlier rule name a non-development language beside a development-language text. The next run should read them as development-language rows and write them anew. Tests should pin down three things. The German picture's "Stoppen" appears under Language_2 with its German place. The report still shows "Stop" for it. An older sheet gets rewritten cleanly.